Two drag tests, one for space transitions and one for the ruler, each carry the same hand-written loop that finds the last Object view on the Now desk. The duplication should go, with both tests finding that view through one shared E2E helper, so the lookup stays consistent.

Today the test ADragWhileTheGoToPanelShowsLeavesTheActiveDeskInFront walks nowDesk()->itemViewSet(), keeps every entry that dynamic_casts to ZEVItemView and has an item(), and ends with the last such view, or nullptr when there is none. The Ruler drag test repeats that same loop word for word. Two copies can drift apart, and each one makes its test harder to read.

I'll put the loop in the E2E fixture as a const helper, lastNowObjectView(), next to viewsTitled, and write a header comment saying it returns the last Object view or nullptr. Its behaviour has to stay exactly the same: last match wins, and entries that are not ZEVItemView or have no item are skipped. That way the existing ASSERT_NE(view, nullptr) checks in both tests still guard the empty case. I am not adding a new test; the two drag tests already cover the helper and should pass unchanged.